The editor splits a huge line into pieces for display but must still treat it as one paragraph. When one of those pieces is short enough to lay out as a single displayed line, the paragraph visitor can group pieces wrongly and report the wrong number of paragraphs. Pieces of one file line should always come back as one paragraph.

In `UyMemo::VisitDisplayedParagraphs` I build a `BreakKinds` and wrap `DisplayOnlyBefore` in a `continues` lambda. I call it on `block.next()` in the first check for a block that lays out as at most one line, and again in the inner loop before joining the next block. A block that lays out as at most one line yet fails the first check therefore gets asked twice about the same boundary. `BreakKinds` is meant to be asked once per block, in order, so it is probably stateful. The repeated query likely puts it out of step. That shows up once a piece lays out as a single displayed line while its paragraph still continues after it.

My fix is to ask `DisplayOnlyBefore(block.next())` exactly once per block. I keep the result in a `continued` variable and use it for both the single-line check and the loop's break. I refresh it only after moving to the next block. I drop the lambda, because it made the repeated query easy to miss, and I note the once-per-block rule beside `breaks`. To test this, I extend the huge-line test to count visited paragraphs, expecting 2 at first. I then delete 8191 characters starting at position 8193, so what remains of that piece lays out as one displayed line. After that the count should be 1.